The editor's minimum scale (0.1) disagrees with its minimum window size (120 px wide, about 0.199 of the design width). A stored or requested scale can fall below what the window can actually show. The smallest size should be a whole-pixel width at scale 0.2 or above, with both limits agreeing.

Right now the two floors are set independently. minimumScale is a literal 0.1f, while the size floor is 120×94 against a 602×472 design, so 120/602 is just under 0.2. maximumScale, by contrast, is already derived as maximumWidth over designWidth. That mismatch lets a scale between 0.1 and the real floor be accepted or persisted even though the window can never be that small. It also means the smallest width maps to a scale below 0.2. The fix is to pick 121, the first whole width whose ratio to 602 reaches 0.2, and to derive minimumScale from minimumWidth the same way maximumScale is derived. Then a scale stored at the smallest size can never be below minimumScale.

The height stays at 94. At the ratio, 121 gives about 94.9, which may round to 94 or 95 depending on the path. A test should check that minimumScale is at least 0.2 and equals minimumWidth over designWidth. It should also check that resizing to the minimum width stores exactly minimumScale, and that restoring minimumScale reproduces 121 wide. Places that clamp or validate a stored scale probably need a look to make sure they use minimumScale rather than a hard-coded 0.1.